The file times editor's constructor builds every control, lays them out and wires them up in one long block. It is hard to read and hard to change one part of the window without scrolling through all of it. I want the window's construction split into readable parts that match what the user sees: the drive and folder lists, the pattern and file column, and the times frame with its buttons. The window should also track the current folder the way the other tool windows do. The window must look and behave exactly as it does today.

Today the fdate constructor calls makeFolderLists for Drive1 and Dir1 and narrows the drive combo. It creates pt with its Ok button (Command1), File1, the three time boxes and the five buttons. Then it lays them all out inline in nested box and grid layouts, with a labelled row per time box. Only the drive list, folder tree, model, file list and text boxes are kept as members. The buttons are locals, so any wiring has to happen inside that same block. The sibling windows ftrans and fbrowse are getting the same treatment, with buildControls, connectControls and load called from the constructor. fdate should follow that shape rather than invent its own.

I am splitting construction into buildControls, which assembles three builders. buildFolderLists returns the Drive1/Dir1 column, buildFileColumn returns pt, its button and File1, and buildTimesFrame returns the grid of time boxes and the buttons under them. connectControls does the signal wiring separately. The builder bodies will go in a separate fdate_controls.cpp, so the header only needs forward declarations of QGridLayout, QVBoxLayout and QPushButton. Because connectControls runs outside the builders, every button has to become a member: patternButton_, backButton_, forwardButton_, todayButton_, changeButton_ and initButton_. I also add a CurrentFolder pointer, forward-declared, since ftrans uses one to follow the tree's marked folder. The layout and includes in the main .cpp shrink accordingly, and the build files need the new source added.

The object names, texts, tooltips and the order of widgets must not change. The drive list still needs its minimum-contents policy, and the labels still need their buddies. A test should find each control by its object name (Drive1, Dir1, pt, Command1, File1, txtCreationTime, txtAcces, txtModif, chgt1(0), chgt1(1), cmdNow, cmdChanger, Command2). It should check that clicking the buttons still edits the boxes and that Change still writes the times.